Label search misses a label that a program writer adds without announcing the change to the line index. If the index was built before the label appeared, the search reports the label missing even though a program line now holds it. It should be found, just as a label moved or removed without notice already is, so programs behave the same whoever edited their lines.

Today `Find` rebuilds the index on entry only when `stale_` is set. It then looks up the label's line list, in `slots_` for key-code labels or `others_` for the rest, and returns -1 at once if there is none. A second chance exists only when `First` returns a line that no longer `Holds` the label. In that case it rebuilds and calls itself again. So a label that is new to the index, or whose list has no line, is never checked against the lines. The existing test case where a writer clears line 50 and writes line 60 works only because the stale entry exists.

I'll move the lookup into a const `FindIn` and retry once after a `Rebuild`. The retry runs when the result is missing or wrong, but not when the index was rebuilt at the top of this call, since a second rebuild would change nothing. This also replaces the recursion with one bounded retry. The cost is that a search for a label that truly is absent now rebuilds each time. The test should do a search first so the index is built, then write "42|21|5" at line 80 and expect 80. Separately, I'm renaming `RefuseKey` to `PostErrorAndEndEntry` and `refuseKey` to `playErrorSound` so the names say what they do. Their callers need updating too.